When a revert target names a property that does not exist on the component, or on a nested object along the dotted path, the user should get our own error naming the file, the component and the offending path. Today they probably get a generic, unhelpful error.

In ParseTarget I walk the dotted parts after the component name. For each part I append it to T.Path, look up T.PropInfo on the current T.Instance, and then descend into the property's object if it is a class and more parts follow. Right after the lookup there is an explicit null check. It throws an Exception formatted with Session.FileOf(R), Name and T.Path. That check only helps if the lookup returns null for an unknown name. FindPropInfo probably raises its own error when the name is missing. If so, our message is never reached and the user sees a bare property error with no file or target context.

Swapping to GetPropInfo, which I expect to return null on a miss, lets the existing check do its job. I would rather not wrap FindPropInfo in a try/catch. That would duplicate the check and could swallow unrelated errors. The null-instance guard stays the same. I still need to confirm GetPropInfo's exact semantics, including case handling, and whether other callers rely on FindPropInfo. A test should pin down the message text for a missing first-level property and for a missing nested one.